The helpers that turn a workDir-relative path into a usable path are named `at` and `exists`. These names are too generic. At call sites they read like container access or filesystem checks, and they can shadow or be confused with standard names. Rename them so every call says plainly that the path is resolved inside the working directory.

Today `at(workDir, relative)` joins the two with std::filesystem and returns the string. `exists(workDir, relative)` does the same join and calls fs::exists on it. The names say nothing about the working directory. `at` looks like indexing. `exists` sits right beside direct `fs::exists` calls, for example in noPatternPoints, so a reader has to check which one is meant. I am renaming them to `inWorkDir` and `existsInWorkDir`. Their bodies and signatures stay exactly the same. I am also rewording the header comment to say what they return.

A rename is simpler than wrapping the helpers in a namespace or switching callers to fs::path. It leaves every call site doing the same thing. Every caller has to change at once: finish and runRigflow here, plus the stages, detection, folder preparation and photo checks elsewhere. A few longer expressions get rewrapped by the formatter. Behaviour does not change, so the existing tests should pass unchanged. A build with no remaining references to `at` or `exists` is the real check.